The acquisition cycle cannot tell a failed page load from a page that arrived. The network browser keeps its own error string, and nothing in the common browser interface exposes it. Failed loads should report why they failed, so the cycle can react and show it. An endless page with no declared length should also be cut as soon as it passes the size cap.

Right now NetworkBrowser stores its failure in a QString `error_`, and the only accessor is `lastError()`, which is not part of PageBrowser. An empty string means no failure. The cycle only sees the browser through PageBrowser, so it cannot learn that a load failed. It treats a missing field the same way whether the page was never reached or the page really lacks the field. I will add `failureReason()` to PageBrowser as an optional: nullopt while loading and after any page arrives, including adapter error pages such as a 404. NetworkBrowser will then override it with an optional `failure_`, and the separate accessor goes away.

The oversize path should get its own helper, `failOversize`, so the reason text stays consistent and the body is dropped. It needs to run while data is still streaming, not only at finish. Other PageBrowser implementations, including the test double, need the new override. Tests should pin down "timed out", "connection refused", the exact oversize message, an empty body, a reset to nullopt on the next good load, and an endless stream that is cut early.